When a disk cannot be read because only root may open it, the warning tells the user to run "sudo qorvane-recovery" or "pkexec qorvane-recovery". That command fails when the program is not on the PATH, and plain sudo leaves the user's display behind. The message should instead show how to start this very program, by its own path, as root with the display kept. This should work both at start-up and when a scan opens the disk.

Separately, switching to the result panes when a scan starts can leave keyboard focus in a hidden pane. Keys then mark and select items the user cannot see. Focus should always land in a visible pane.

AdministratorRightsText and OpenFailureMessage are about to take the program's path. The scan builds its denied-disk message from the ScanRequest on a worker, so the request needs to carry the path. I fill it in MakeScanRequest from QCoreApplication::applicationFilePath while I am still on the main thread, next to the other strings translated there. The bench tool has no application object, so it reads /proc/self/exe instead. FillDriveTree passes the same path at start-up. The path may contain spaces or other special characters, so it has to be quoted as a shell word. The test should cover two cases, denied at start-up and denied only once the scan opens the disk. Once backslash-continued lines are joined, it should find a line reading "sudo -E" followed by the path, and a "pkexec env DISPLAY=" line ending in the path.

In OnScanDisk I currently hide driveTree and infoPanel, then show resultTree and resultList. Qt hands the focus of a hidden widget to the next widget in the chain, which may be the other pane that is about to be hidden. An item view asked to pass focus on may just move its current row and keep focus. I will share one ShowPanes helper with OnSwitchPage. It shows the new panes, focuses the first of them, and only then hides the old ones.